When a neighbour's save is opened for a visit, the floors and the objects on them do not know that they belong to another player. They are decoded exactly as the player's own save is, so whatever an object decides as it is placed depends on what the store view happens to say at that moment. If the view and the save disagree, a door can feed customers into the wrong engine, and likes can be given or refused wrongly. A neighbour's floor and everything on it should identify as the neighbour's from the moment they are decoded.

Today `decodeNeighbourSave` just calls `decodeSave`, which unarchives with `allowedClasses()`. That in turn asks `StoreFloorFactory::get().addArchiveClasses`. So a neighbour's levels are built by the same constructors as the player's own, and nothing marks them until later. Objects that work out their role when they are placed on a floor, such as a door registering as a spawn point or an item deciding whether a like can be collected, probably fall back on the global store view because the floor cannot yet tell them whose it is. The fix is to have the floor know its owner before its children arrive. That has to happen at decode time, not after `didLoad`.

I want to avoid setting a flag on the floors after decoding, because by then the objects have already been placed. Instead I'll build the allowed-classes table in one helper that takes a neighbour switch. With the switch on, it calls a new factory hook, `addNeighborArchiveClasses`. That hook defaults to the plain classes in the base factory. The level factory overrides it so that "Level" is constructed with `setBelongsToNeighbor(true)`. The public `allowedClasses()` stays the non-neighbour table, and `decodeSave` keeps its error reporting. I'll also pull the root-to-GameState cast into a shared `stateOf` helper so both decode paths give the same "the archive's root is not a game state" message. The neighbour path passes no error string, just as it did before.

Objects also need a hook that fires once the floor has adopted them, so they can read the floor's ownership. There also needs to be a way for them to ask whether they stand on a neighbour's floor. Tests should decode one save both ways while the view says either thing. They should check the floor's `belongsToNeighbor()`, which spawn engine holds the door, and like collection. Another test should check that an archived level decoded with the neighbour classes refuses expansion.